The Print Setup command opens a dialog whose confirming button probably reads "Print", which suggests that pressing it prints something. Print Setup only chooses the printer and paper, so the button should say "OK", and no button should start with "Print". Closing the dialog must still count as cancelling.

ExecPrintSetupDialog(printer, parent) probably wraps Qt's standard print dialog. That dialog labels its accept button "Print" because it is built for printing, not for setup. I want the confirming button to read "OK" while the dialog stays the same in every other way. Writing a custom setup dialog would mean rebuilding printer and paper selection, so I would rather relabel the existing button after the dialog is built. Styles may add mnemonics, so the label can come out as "&OK". The check for "Print" should ignore ampersands, so that "&Print" or "Print..." are caught too.

The test cannot click through a modal dialog. So it queues a zero-delay timer that finds QApplication::activeModalWidget(), collects the text of every QPushButton, and closes the dialog. Closing must make ExecPrintSetupDialog return false. The test asserts that it found buttons, that one of them is "OK" or "&OK", and that none starts with "Print" once ampersands are removed. The test already checks that the paper choice is stored, and that check should still pass after the relabelling.